Lattice queries on a grid set allocate heap memory on every call. The row placement and the column covers are held in vectors sized by the number of rows times the number of grids, so a tall lattice over many grids can also take a lot of memory at once. The header promises what a query allocates, and the lattice path does not keep that promise. Lattice queries should allocate nothing, whatever the lattice's shape or the number of grids. They must still give, bit for bit, the values, statuses and grid indices of the bulk call.

Today latticeRows builds a PlacedRows for the whole row range [firstRow, lastRow) before it looks at any column. That struct holds three vectors, degrees, beyondPole and covers, and placeRows resizes covers to (lastRow − firstRow) × grids. The function then allocates a columnCovers vector of TILE_COLUMNS × grids. Only after that does it walk the columns a tile at a time and, inside each tile, every row. So each call allocates, and the row covers grow with the height of the lattice. That is the part that breaks the no-allocation promise and makes memory unbounded.

I want every per-call buffer to have a fixed size and live on the stack. I pick one budget, COVERS = 2048 cover entries, plus TILE_ROWS = 256. PlacedRows becomes plain arrays of those sizes, and columnCovers becomes a ColumnCover array of COVERS. Because both cover arrays are indexed as position × grids + k, the tile has to shrink as grids grow. tileRows is min(TILE_ROWS, COVERS / grids) and tileColumns is min(TILE_COLUMNS, COVERS / grids). I use max(grids, 1) so an empty set does not divide by zero. The columnDegrees, turnable and prepared arrays are sized TILE_COLUMNS, and tileColumns never exceeds that. I also considered a thread_local scratch vector or a workspace passed in by the caller. The first still allocates on first use, and the second changes the interface, so a fixed stack budget is simpler and keeps the promise without conditions.

With rows now done in tiles, the loops turn around. The outer loop goes over column tiles. Inside it, rows go a tile at a time, and placeRows runs once per row tile into the reused struct. Row covers are now recomputed for every column tile. That costs some repeated work, but the memory stays bounded. prepared[k] is declared per column tile, outside the row-tile loop, so a column's prepared window still carries across all rows, as before. placeRows takes a RowRange, and beyondPole becomes a bool array instead of unsigned char. Writing one output element moves into a small LatticeOutputAt helper, because two paths now need it. With the vectors gone, the vector include goes too.

The second path is for a set with more grids than COVERS. There COVERS / grids is zero, so no tile fits even one row or one column. I cannot let that reach the column loop, which would then step by zero and never end. Instead latticeRowsOneByOne handles each position the way a single query does: convert to degrees, apply the beyond-pole refusal, call locatePosition, interpolateCell and heightOf, then fall through if asked. The beyond-pole handling should match the tiled path, which gives beyondPoleHeight for refused rows. I should still check that the single-position code uses exactly these steps, so the bits match the bulk call.

Edge cases to keep in mind. The last column tile and the last row tile are partial, so I clamp with tileWidth and tileLastRow. Output indices stay row × columns + firstColumn + k, so a thread's row range writes the same places as before.

The tests need to pin down three things. First, a lattice over about 100 grids shrinks the tiles to about 20 rows and columns, and it must still match the bulk call bit for bit. Second, about 2100 grids forces the one-by-one path, and it must match too. Third, a single-threaded lattice query makes zero operator new calls. For that I replace the global new and delete in the test program with counting versions. GCC needs its mismatched-new-delete warning silenced there. The C interface lattice call should also be checked against the C++ one, with both 1 and 3 threads.